The GL format tests currently do two jobs. They check the texel swizzles and the GLSL ES rewrite as plain string work. They also open a real OpenGL ES 3 context (Mesa through SDL's off-screen driver) to compile and link the core's ES programs and the rewritten wave program. Running programs on a real ES context belongs with the render tests, next to the ES build of the core. That would keep this suite a pure conversion test that needs no GL context.

Right now this test file includes the SDL-side GlesProgramCheck and has a test, TheCoreProgramsAndTheRewrittenWaveProgramCompileAsGlslEs. That test opens an ES context and asserts three things. The core's vertex and fragment programs link in their ES form. The wave effect links after toGlslEs but not before. The desktop vertex program is refused. It is the only part of the file that needs a live context, so it ties a pure conversion suite to SDL and Mesa.

The core is about to be compiled once per dialect, and each copy gets its own inline namespace, desktop or es, picked by __EMSCRIPTEN__ or VK_GL_ES_BUILD. With that in place, a desktop test binary can hold the ES copy of GlDevice beside its own. So the real-context check can sit in tests/render/gles_dialect_test.cpp and exercise the actual ES device there. Keeping the test here with a second, hand-built context would split the coverage and keep the SDL include in a file that otherwise needs none.

I take out the context test and the gles_program_check.h include, and I update the header comment to point at the render test. The swizzle tests and ProgramsOutsideTheDesktopDialectAreRefused stay as they are. The new render test should still pin the same facts. The ES programs and the rewritten wave program must link. The unrewritten wave source must fail. The desktop vertex program must fail, which proves the check really tells the two dialects apart. I still need to check that the build files drop any SDL dependency this target no longer uses.